The facts of the traffic world are scattered and duplicated. Grid size, road costs and the red/green costs live as private constants in the road network file, while the world size, the raised planning connections and their restore costs are copied again in the monitor and the car behavior. The red-light test in the monitor also repeats the road network's lookup by hand. A typo in the traffic-light table silently hands a null connection to the light update. The wanted outcome is one shared source for these facts and one shared "connection ahead of this car" lookup. A bad light entry should fail loudly, naming both nodes.

Right now the road network source keeps NrOfColumns, NrOfRows, RingCost, InnerRoadCost, GreenCost and RedCost in an anonymous namespace, so nothing else can see them. The monitor has its own WorldWidth and WorldHeight of 300 and 150. The car behavior has its own RaisedCost, JunctionCost, CrossingCost and a fourteen-entry RaisedConnections table, and it restores the table with index arithmetic. The monitor's Classify also repeats the lookup: take the node at the car's position and the node at the front of its path, then get the connection between them. It compares the cost with a literal 0.f where it means RedCost. All of these copies can drift apart without anyone noticing.

I'll put these facts in a shared header under a RoadNetwork namespace. The road network source then includes that header and drops its private copies, keeping only the light colours. The header also declares GetConnectionAhead(graph, car), and I define it here because this file owns the graph. It returns null when the car has no path or either position falls off the grid. Otherwise it returns the graph's connection between the two nodes. The monitor then only compares the result against RoadNetwork::RedCost. I prefer a free function in the namespace over a method on the app, because the monitor and the behavior already hold a TrafficGraph and a Car, and the lookup needs nothing else.

UpdateTrafficLights currently calls GetConnection with the light's nodes and uses the result without checking it. If a table entry is wrong, the failure shows up later as a crash far from its cause. I'll add a small guard. It first range-checks both indices against GetNrOfNodes, so an out-of-range index never reaches GetConnection. If the connection is still null, it prints both node numbers to stderr and fires VEMOX_ASSERT. The message goes out before the assert so the nodes are visible even where the assert only aborts. In builds where the assert compiles away, the guard still returns null. I need to check what the body of the light update does with that null, since it is probably still dereferenced there.

Other code has to change along with this. The monitor's includes move off the "app/" prefix, its constants and the inline lookup go away, and it uses RoadNetwork::WorldWidth and WorldHeight. The behavior iterates RoadNetwork::PlanningRaise and restores each entry's own restoreCost instead of relying on indices. Its blackboard keys come from RoadNetwork::Keys, so whoever writes those keys should use the same names; that still needs a look. The header's green cost becomes InnerRoadCost, and I should confirm that GreenCost still equals 50.

For tests: GetConnectionAhead should return null for an empty path and for positions outside the grid. For a car at a junction approach it should return the real connection. A light whose connection was set to RedCost should classify as RedLight. Every entry in the traffic-light table should resolve to an existing connection. The planning raise should leave every connection cost exactly as it was before the search.